The code that writes a lowered run of letters back into the buffer, using exact-length overlapping stores that never touch anything past the run, exists twice: once in the 16-byte word-run helper and again inside Pass::Run. The two copies have already drifted. One skips the store when the length is zero, the other writes a byte anyway. I want this store logic in one place so both paths behave the same and any later fix lands once. Output and speed must stay as they are, and no store may reach past the run.

Both LowerWordRun16 and the word-lowering branch in Pass::Run put the lowered run into an aligned 16-byte scratch array named low. They then copy len bytes to b + w using width classes of 8, 4, 2 and 1 bytes. For 8 or more, 4 or more, and 2 or more, they do two overlapping copies, one from the start and one ending at len, so every byte of the run is written and nothing beyond b + w + len is touched. That bound is the whole point. A wider store would reach the bytes the next token is read from, and that read would wait on the store. The copies differ only at the bottom. LowerWordRun16 writes a single byte only when len == 1. Run's version uses a bare else, so if len were 0 there it would still write out[0].

I plan to pull this into one small helper in the anonymous namespace, placed before LowerWordRun16. It takes the destination, the scratch run and the length, and it is marked always_inline. The callers sit on a hot path, and the copies only turn into the intended fixed-width loads and stores once len is folded in per call site, so the generated code should not change. I will guard the helper with __SSE2__, since its callers rely on _mm_store_si128 and are probably compiled only under that guard. An unused, unguarded function could draw warnings in non-SSE2 builds. A macro or a lambda in each function would also remove the repetition, but it would be harder to read and still would not settle on one rule for the smallest lengths.

For the bottom case I keep the stricter len == 1 check, so a zero length writes nothing. In Run, len is probably always at least 1 on that branch, so nothing should change there. Still, I should check how len is computed in Run before relying on that. The helper's contract is len below 16, which both callers already meet because the run must be shorter than the sixteen bytes loaded.

A test should lower runs of every length from 1 to 15, including 1, 2, 3, 4, 7, 8 and 15, in place and into a shifted write position. It should check that the lowered bytes are correct and that the byte right after the run keeps its value. If zero is reachable, it should also check that a zero-length run leaves the buffer untouched.